The tonearm can be dragged with the mouse but not moved from the keyboard. Arrow-key users need to be able to move it across the record in even steps through the side, and to bring it in from the rest and send it back there.

Today the only arm geometry alongside the drag code is `armdrag`, which gives an angle from the pivot and hit-tests the arm. Nothing relates an arm angle to how far through the side the stylus sits. Stepping the angle by a fixed number of degrees would be easy, but it would not line up with the grooves. The stylus sweeps an arc, so equal degree steps give unequal steps through the side. So I work in side fractions. `angleAt` is `armAngle(stage::grooveRadius(fraction))`. The inverse takes the radius of `Turntable::stylusPosition` from the platter centre and passes it through `stage::sideFraction`. It returns nothing while the arm is short of the lead-in, which means the arm is outside the record, towards the rest. Over the label it should read as the end of the side.

Stepping snaps to a grid of 60. A fraction between steps rounds to the nearest step first. From outside the record, the starting index is -1 when moving in and 0 when moving out. So one step in lands on the lead-in, and a step out stays at `DeckMotion::restAngle`. A target below 0 returns to the rest, and targets are clamped at the run-out.

Tests should pin down:
- the stylus radius at fractions 0 and 1;
- the round trip through `fractionAt`;
- no fraction at the rest;
- each of those step cases, including starting from over the label.

How the keys are wired to `step` in the deck scene still needs a look.